Start-up is slow when a large mipmapped texture such as the earth image loads, and building its mipmaps with gluBuild2DMipmaps takes a large share of that wait. Mipmapped textures should load noticeably faster. The pictures must not change at all: every mipmap level must match what GLU produces today, byte for byte, for RGB and RGBA images of any shape, including thin ones where one side reaches 1 before the other. As a bonus, texture loading itself should no longer need GLU.

Today Texture::upload pads the image to texWidth by texHeight when needed and then takes one of two paths. If the texture is not mipmapped, it uploads level 0 with glTexImage2D. If it is, it hands everything to gluBuild2DMipmaps. That GLU call is generic and slow. It can rescale, it handles every format and type, and it goes through its own packing code, so on a big map it spends a lot of time doing things we never need. It is also the only reason this file includes GL/glu.h.

I want to build the chain myself and leave out the generality. Level 0 always goes up through glTexImage2D, so both paths share that call. For mipmapped textures I then halve repeatedly and upload each level with glTexImage2D at level n, until both sides are 1. The dimensions are the padded texWidth and texHeight, and I believe those are powers of two, so each halving is exact and nothing needs rescaling. The other option would be glGenerateMipmap, but its filter is left to the driver and can't be relied on to match GLU's bytes. Keeping today's pictures exactly is the requirement, so I'd rather write the filter out in full.

The filter has to match GLU's box filter. For a normal level, each output texel is the mean of the 2 by 2 block it covers, rounded by adding 2 before dividing by 4. Once one side is 1, GLU averages pairs along the long side and truncates, so that case divides the sum by 2 with no rounding term. The 1-wide case must step a whole row between neighbours, and the 1-high case steps one texel. Output sizes use max(1, side / 2), so an 8 by 1 image goes 4, 2, 1 and a 1 by 8 one does the same down the column. Channel count comes from image.channels(), so RGB and RGBA share the code. Each level is computed from the previous level's buffer, and the first from pixels, so this relies on rows being tightly packed. The unpack alignment set earlier in upload probably ensures that, but I should check it is 1 before the loop. The saved pack and unpack alignments are still restored afterwards as they are now. The include changes from GL/glu.h to GL/gl.h, and I add algorithm for std::max.

The test should pin down byte-for-byte equality with GLU at every level. It builds a texture through our class and a second one through gluBuild2DMipmaps with unpack alignment 1. It then reads each level back from both with glGetTexImage and compares them until the 1 by 1 level. The inputs should cover the real earth image as the large RGB case, an RGBA noise image that is wider than tall such as 64 by 16, and the thin shapes 1 by 8 RGB and 8 by 1 RGBA, so the pair-averaging branch runs from the top level down. Seeded noise keeps the rounding differences visible. The test should also expect more than three levels, so it can't pass by comparing only level 0. It will need GLU itself, which is fine for test code.